Saving guards against overwriting another program's changes, but the check is too weak. A save compares the file only against the bytes this program read or wrote. So it misses records added past the part it read, changes in the tail, and a file rewritten with the same bytes at a different time. The settings files are saved with no check at all. Keeping the old tail copies however much follows, even gigabytes. Cleaning up temporaries trusts the clock, so it can remove the temporary of a save that is still running, or keep stale ones after the clock is set back.

Today a caller builds its snapshot with SafeFile::snapshotOf from the bytes it holds in memory, after a read or after a write. write() then compares the file on disk against that snapshot. The snapshot knows only those bytes, so the comparison sees only the part that was read. The current test even says so: a row named "changed only after the head" expects no refusal, and a short file that gains a record looks unchanged. A file rewritten with identical bytes but a different time also passes. Something built from memory cannot know about a tail it never read or about the file's own metadata.

I want the snapshot to describe the file itself. SafeFile::read fills one in when it reads, given the format's size as the bound. write() takes an extra out-parameter and returns a snapshot of what it just put on disk, so the next save compares against that instead of rebuilding from the image. I could extend snapshotOf instead, but it only ever sees bytes, so that route goes nowhere. The callers that use snapshotOf have to move over: readDay and saveDay, StepFile::read and StepFile::write, where write can now pass `loaded` as both the expected and the written snapshot. The routine, list and config saves get real snapshots too. For routines, a reread lets the user deliberately take over a file that another program changed. A file that has gone since the planner opened is still written anew, by passing an empty expected snapshot.

With Tail::Keep, the old bytes past the new record are copied into the temporary whatever their size. I'll allow a tail only up to the length of the record being written. If there is more, the write fails before touching anything, and the error names the file's size so the user sees why. A file of exactly the record plus an equal tail still saves; one more byte does not. A refused write must leave the original untouched and no temporary behind.

removeLeftovers(dir, start) removes our own temporaries dated before the start time. That is wrong both ways. After the clock is set back, a stale file looks newer and stays. And the temporary of a concurrent save that began earlier looks old and can be removed. I'll drop the time and have each save hold an flock on its temporary while it works. removeLeftovers then removes only our own regular files that it can lock. Links, folders and other programs' names stay excluded as they are now. The write path has to take that lock as soon as it creates the temporary, and callers of removeLeftovers lose the time argument.

For edge cases in the snapshot comparison: no file when read gives an empty snapshot. That one must refuse a file that has appeared and accept one that is still missing. A file that vanished is refused and left absent. The stored time has to be compared exactly, since the test sets it 60 seconds back with utimensat.

The tests should pin down several things. The snapshot rows now read through SafeFile::read with a bound and cover a short file that gains a record, a change only in the tail, and the same bytes at another time. Every accepted write's returned snapshot must let a second save succeed. A tail-size table should cover equal, one byte over, and a 1 GiB sparse file, and check that the file's size and start stay as they were when refused. The leftover tests should cover a temporary held with flock and one dated 600 seconds in the future. The day-plan tests should show that Config.vxc, Routines.rdf and LEntries.lef changed by another program are left alone until they are read again.